The table of opponent decisions for a made hand after the flop covers two pair with a call due only for no-limit on the flop and limit on the turn. The two other pairings, no-limit turn and limit flop, are untested. A raise size that depends wrongly on the street or the betting limit could go unnoticed. Both pairings should be pinned down.

The rows for "Kb 9b" with 10 due currently expect kDecideRaise for 20 in no-limit on the flop and for 30 in limit on the turn. That leaves it unclear what the 30 depends on. It could come from the limit flag, from the turn, or only from both together. A change that keyed the larger raise on just one of them would still pass today. I want to add the two missing corners: the same hand, stack and call due in no-limit on the turn, and in limit on the flop, both expecting a raise of 20. Then only limit on the turn yields 30. That fits the usual fixed-limit rule where the bet unit doubles from the turn onward.

I add rows to the existing case table rather than writing a separate test. The table already holds every other variable fixed, so the only things that differ are the limit flag and the street. I expect the decision code to produce 20 in both new spots, probably without any change. If either row fails, the fault lies in how the raise amount combines street and limit, and that would need a look next.